When an instance joins an outpost's group, it notices the answer only by polling. It checks, then sleeps a full unit via `sleepFully (1)`, and repeats. This adds avoidable delay to every join, and the delay grows when several instances join one after another. The instance should wake as soon as the outpost answers. It must still notice promptly if the outpost process dies, and still give up when the join timeout runs out.

Right now `waitWhileRunning` loops on `done`. Between looks it calls `Tandem::sleepFully (1)` and stops early if `processGone (pid)` or the `kJoinTimeout` deadline passes. For joins the outpost answers by storing `answered`, and nothing wakes the waiter, so an answer that lands mid-sleep is noticed only when the sleep ends. The outpost's group thread already sleeps on the `request` futex word, so the same futex approach fits the reverse direction.

I'll give `waitWhileRunning` an optional `pause` callable that defaults to the old `sleepFully (1)`, so other callers keep their behaviour. At the join site, the pause becomes a timed futex wait on `region->answered` with a 10 ms timeout. That keeps the process-liveness and deadline checks running about every 10 ms. Blocking indefinitely would be wrong, because a dead outpost would never wake us.

`answerJoin` has to call `futexWake` after the release store. The wait helper must read `answered` first and pass that value to the futex wait, so an answer stored in between makes the wait return immediately instead of missing the wake. Spurious or foreign wakes only mean one more loop pass.

A test should check that a join completes promptly after the answer, and that it still fails when the outpost dies or the timeout elapses.